The benchmark derives the key text for its password by calling the general text cipher with a literal "E" action, the shared key and the shared seed. Every tool and test repeats that same call. I want one plain "encrypt this password text" call, giving the same key text as before, so callers can't get it wrong.

Right now main builds keyText by calling modCrypt::Crypt with QStringLiteral("E"), modCrypt::CryptKey, the UTF-8 password and modCrypt::CryptSeed, then converts the result to std::string. It also exports QUORRIX_PASSWORD for the CLI. The stress tool, the throughput helper and the fuzzer repeat the same four-argument call, and decodedKey repeats it with "D". The action is a free-form string, so a typo gives empty text rather than an error. I will move every caller to TextCipher::encrypt and TextCipher::decrypt, which supply the fixed key and seed themselves. The general apply function, with a Direction value, is for the rare test that needs a different key.

The benchmark only needs its include swapped and its one line simplified. The key text must stay byte-for-byte the same, or the reference cipher and the CLI will disagree. A test should pin that the text of "secret" still encrypts to the known FixedKey vector, and that decrypt gives the text back.